When the table copy's path names only a file, with no folder part, the writer asks for the whole path to be created as folders. A folder named like the file probably blocks the write. Folder splitting should follow one rule everywhere.

In the write_copy step, write_tables takes the folder as copy.path.substr(0, find_last_of("\\/")). If there is no separator, find_last_of returns npos, so substr yields the whole path. make_folders then gets the file's own name and probably creates a folder there, and the write into find_file_to_replace probably fails. A drive-relative name such as "C:table" is also passed whole. The platform code has the same splitting in several forms: folder_of and the inline separator checks in real_entry_path.

Rather than patch the substr with an npos check here, I'm moving the rules into path_text.h. It gets is_separator, folder_part and windows_folder_of, and folder_of goes away. folder_part should give an empty folder for a bare name. I still need to check how make_folders treats an empty string and what folder_part does with a "C:" prefix. Tests should cover a bare name, "dir\\name", "dir/name", a drive-relative name and a root-level name.